The code that builds and shows task dialogs names its task dialog description `spec` everywhere: in the Qt dialog window's constructor, in the error-display helpers, and in the tests. That name says nothing about what it holds. In the dialog window it also sits right next to the stored copy `spec_`, so two names differ only by a trailing underscore. Rename these local variables and parameters after the thing they describe, consistently across the window, the callers and the tests. Nothing should change in how dialogs look or behave.

Today the `TaskDialogWindow` constructor takes a `const TaskDialogSpec& spec`, copies it into the member `spec_`, and then reads from the parameter for everything else. That covers the window title, the main icon, the instruction and content labels, the expanded information and its footer placement, the verification checkbox, custom and common buttons, the default button, cancellability, the footer separator, the initial expanded state and `sizeToContent`. The code works. The trouble is readability: `spec` is generic, and having both `spec` and `spec_` in the same scope makes it easy to reach for the wrong one while editing. Outside the constructor, `ErrorTaskDialog`, `ShowError` and `ShowConnectFailure` use the same vague name for the structure they fill in and pass to `TaskDialog`.

I'll rename the parameter and the locals to `taskDialog`, so that each reads as "the task dialog being described". I'll leave the type name `TaskDialogSpec` alone. It is part of the presenter interface and probably shared by other presenters and platform code, so renaming it would be a much wider change for little gain. I'll also keep the member `spec_`. It is the stored copy, and once the parameter has a different name, the two no longer look almost alike, which fixes the confusion without touching the other member functions that probably read `spec_`.

Because this is purely a rename, behaviour has to stay identical. Every condition keeps its exact shape. Expanded information still goes in the footer only when `expandedInFooter` is set and `expanded_` exists. Cancellability is still `allowCancel` or the cancel common button. The default button still falls back to the first button when no id matches. An OK button is still added when no buttons exist at all. The compiler helps here: once the parameter is renamed, any use of `spec` I miss in the constructor stops compiling instead of silently binding to something else. I should still check the header declaration of the constructor so that its parameter name matches. That is only cosmetic, but a mismatch would bring back the inconsistency.

The callers need the same treatment. `ErrorTaskDialog` builds and returns the base dialog. `ShowError` adds `allowCancel`, `positionRelativeToWindow`, `sizeToContent`, the summary, the advice, and the details with `expandedInFooter` derived from whether there are details. `ShowConnectFailure` sets only the content. All three just rename the local; `ShowError` and `ShowConnectFailure` pass it on to `CurrentPresenter().TaskDialog`, with the same `OpenLink` handler.

The tests follow suit. The Qt presenter tests build their dialog descriptions in locals that I'll rename. The error-display tests read fields through `shown.spec`, which means the recording fake presenter stores the last dialog in a field with that name. That field should probably be renamed to `taskDialog` too, and then every assertion updated to match. I need to look at the fake presenter's definition and change it together with the tests, or they won't build.

No new test is needed, because no behaviour changes. The existing tests already cover what matters: custom and common buttons, the default button, the hyperlink callback receiving the exact href, the verification checkbox, content being plain text when links are disabled, Escape depending on `allowCancel`, and the error dialogs' title, icon, buttons, content prefix and footer details. They should keep asserting exactly the same values after the rename. If any of them change, the rename has gone wrong.